When a test moves the manual clock forward, timers started under it never fire, so timing behaviour can only be tested by really waiting. Moving the clock should fire every timer that falls due along the way, each at its own due time, so tests run fast and still reflect real order.

Today ManualTime::advance only adds ms to m_ms and m_dateTime and returns. Anything waiting on the program's clock never learns that time moved, so a test clock cannot drive timeouts. TimeSource now keeps the timers started under a test clock and offers nextDueMs and fireDue. That lets advance walk forward instead of jumping. It computes the target first, then repeatedly asks for the next due time at or before the target, moves the monotonic value and the date-time to that moment, fires, and asks again. This way a handler that reads the clock sees its own due time, not the end of the jump. It also catches timers that a handler starts, or repeating timers that reschedule inside the window.

There are edge cases. A due time already in the past must fire without moving the clock backwards, so I only step when due exceeds m_ms. Both fields must stay in step, and after the loop I finish at exactly the target. A test should check several timers firing in due order with the clock reading each one's time. It should also cover a repeating timer firing several times in one advance, and a timer due exactly at the target firing.